In the printed reading, the first page lists each body's position but not its nakshatra. The nakshatra and pada appear only in the dasha lines elsewhere. When the dashas are computed, each position on the first page should show its nakshatra, pada and lord beside it, in the reading's language. Without the timing, nothing should change. This keeps the lunar mansion next to the degree it comes from, so the reader does not have to cross-reference pages.

Right now, NakshatraText is a file-local helper above Span. It turns a NakshatraPlace into "Shravana pada 2, lord Moon", or the no-sign word when the index is negative, and NakshatraLines builds the per-row lines from it. The page painter needs the same string for each report row, so I'm moving NakshatraText below NoonOfDate and declaring it in the header, with English as the default words. I'm also adding NakshatraNote(records, row). It returns an empty string when records.dashas.computed is false, or when row is outside 0 to kReportRows−1. Otherwise it formats records.dashas.nakshatras[row] with WordsOf(records.language). Returning empty lets the painter append the note the same way it appends KarakaTag and HousesNote. If it is empty, nothing is added, and the untimed page stays as it is.

I'm keeping the language lookup inside NakshatraNote, so callers don't pass words that could disagree with the reading. The painter change goes elsewhere. The PDF test should check, for both English and Hindi, that every row's note text appears on page one. A reading-text test should check that a timed reading carries the nakshatra in parentheses after the position. It should also check that clearing the dasha choices gives back exactly the plain text.